The Help menu's About item in the main Tessora window does nothing when chosen, so users cannot see which version of the program they are running. Choosing About should open a dialog that shows program information, including the version.

In TfrmTessora::ConnectActions actions and signals get wired to handlers: the tab actions, acExit, the page and tree signals. ui->acAbout exists in the form but is never connected, so the menu item appears and triggers nothing. The main startup now reads the program version up front, calling ReadProgramVersion in main and exiting with an error box if it throws EReadError. So an About dialog can rely on the version already being loaded and does not have to handle a read failure itself.

I connect acAbout with a lambda that calls TfrmAbout::Execute(this) and include frmAboutU.h. I use a lambda because there is nothing for a dedicated acAboutExecute slot to do besides forward the call. Passing this makes the main window the parent, so the dialog should center over it and be modal to it. A check should confirm that triggering acAbout opens the dialog exactly once with the main window as parent, and that closing it returns control to the main window.